In a real form, bars are still shown without windows unless a test installs a window factory. The editor's main menu bar never gets the toolbar window, so the top dock keeps the stored height of 49 instead of the height of its wrapped rows. Wrapping also has a flaw: when a group does not fit and drops to the next row, the whole group before it can be pulled down too, even though that earlier group fit. Every bar should get the toolbar window by default, docks should take the height it measures, and a group that fits should stay on its row.

Right now `TxbBarItemLinks::CreateBarControl` only makes a window when `GetBarControlFactory()` returns a factory. Production code never installs one, so outside the tests a bar has no window at all. The header comment even describes this: bars are then shown without windows. As a result the editor form loads its layout, and the top dock reads back its stored 49 without anything being measured. I want the default case to use `MakeToolbarWindow`. An installed factory should still take precedence, so tests that install their own windows keep them, and a factory that answers null still leaves a bar without a window. I'll update the header comment to say this.

Once the editor form has a real toolbar window, the wrapping code in `TxbBarControl::CalcWrappedSize` runs on a real layout, and that exposes a bug. When `breakHere` is true and `groupStart < i` without backtracking, the code walks back to `groupStart` and breaks there. It does this to move a whole group down instead of splitting it. But if link `i` itself begins a group, the break before it is already clean. `groupStart` probably still points at the start of the previous group at that moment, so the walk-back drags that earlier group, which fit, down onto the next row as well. The fix is to skip the walk-back when `beginsGroup` is set. The backtracking path and the `beginsGroup && !cleanBreak` reason for breaking stay as they are. I considered changing when `groupStart` gets updated instead, but that variable also drives the split and backtracking logic. Guarding this one condition is the narrower change.

A focused layout test should pin this down: three groups, A with 2 buttons, B with 1 and C with 3, in a width of four buttons. C's first button would overflow, so C starts the next row and B stays after A. The size should come out as 46 + 6 + 23 wide and two rows plus a separator high. B's link should not start a row and C's should. This sits beside the existing test where a split group sends the next group to a new row, which must keep passing.

The editor form test has to change because its expectations rest on there being no window. With the form 320 wide, the main bar's window spans the top dock. It wraps its links within the client width less the end mark's 11, and breaks before any group that does not fit. I'll check each row's links by name: each lies within its row band, and each row ends within the available width. The rows are one button high with a group separator between them, and the separator size should be 6. The dock's height should equal the window frame plus five rows and four separators, and should match the window's own height.

Placing the window stores the bar's docked position through the docked style, and that marks the manager changed. So `GetChanged()` now becomes true, and the test should state that deliberately rather than drop the check. The docked style should read `dsTop`.

Finally, the written-back text no longer matches the original layout exactly. The third `DockControlHeights` entry becomes the measured top height instead of 49. The test should substitute that one value in the expected text and compare the rest verbatim, so any other drift still fails. The shortcut checks and the toolbars popup checks don't depend on the window and stay as they are.